The rkfreport tests have picked up clutter. Two small JSON helpers each serve exactly one data row, and one of them is bent to fit by splicing a field into its output with a string replace. That makes the expected JSON hard to read at a glance. The shell-completion table also carries a row that adds little beside the others. I want these tests trimmed so each expected output reads as the literal bytes the program prints, with no loss of coverage of real behaviour. The same tidying is happening across the other test suites.

Right now the file builds expected JSON from three helpers. `JsonPlace` renders one place object. `JsonLine` wraps it in a full-form record with path, playCount, cleared and a places array. `JsonOverview` wraps it in an overview record with placeCount and first. `JsonPlace` has two callers, but `JsonLine` and `JsonOverview` each feed a single row in the main data table. The code page 932 row takes `JsonLine`'s output and calls `.replace` to push a pathBytes array in front of playCount. So the expected text is never written down anywhere. A reader has to assemble it in their head, and the replace depends on the substring `,"playCount` occurring exactly once.

The fix is to write the two records out inline as literals and keep only `JsonPlace`. It is shared, and its long fixed field list is the part worth naming. The alternative the code suggests is to give `JsonLine` a pathBytes parameter and keep both wrappers. That makes a general tool for two uses and still hides the record's shape. Inlining puts the field order (path, pathBytes, playCount, cleared, places) in front of the reader, which is exactly what the test is meant to fix in place. The overview row improves too. Today its first line comes from `JsonOverview` while its second, the empty file with placeCount 0 and first null, is already a literal. After the change both lines read the same way and can be compared directly.

The edge case that matters is byte-for-byte equality with what the helpers produced. I check each piece. The full record must open with path, then pathBytes holding `{dirBytes}` and the listed bytes, then playCount 0, cleared false, and places holding the single `JsonPlace` for the katakana name, ending in `]}` and a newline. The overview record must carry placeCount 1 and first set to `JsonPlace("c")`, closed by `}` and a newline before the empty-file line begins. The raw `\xe3\x82\xbd` escapes must stay intact inside the literals.

I also need the concatenation, a C string plus a `QByteArray` plus a C string, to yield something the QByteArray column accepts, just as the helper results did. That is probably fine, but I'll confirm it compiles cleanly.

With the two wrappers gone, the comment above `JsonPlace` no longer fits. It speaks of the file's line in the full and the overview form, so I'll cut it back to describe only the place. I'll grep for any other callers of `JsonLine` or `JsonOverview` before deleting them.

In the completion table I'll drop the "option prefix" row, where `--p` offers `--path-column`. The remaining rows cover values after `--encoding`, the `=` split, and paths left to the shell. I still need to check that option-name completion is exercised somewhere else, so that dropping this row loses no distinct behaviour.

No production code changes here. The test run should show every rkfreport row passing with unchanged expectations. The JSON rows especially must still compare equal to the program's output, which shows the inlined literals match what the helpers used to build.